The achievement pop-up needs a working Facebook button. It should let the player share an earned achievement to their feed. The Facebook interface has no way to show the feed dialog. The desktop build has no Facebook, so it must still handle such a request: no dialog is shown, and the caller hears back that Facebook is unavailable instead of waiting forever.

The Facebook interface only covers session state and the player's own record. Posting an achievement needs a feed dialog that takes parameters ("type", "link", "description") and reports an error string, empty on success. I'm adding that as a pure virtual, so every implementation must provide it, the desktop one included. DesktopFacebook already answers requestMe by posting the handler to RunLoop::main() with kUnavailable. The new method should follow that same pattern. The completion then always arrives later on the main loop, never inside the call, and callers don't re-enter their own code mid-call.

On desktop I ignore the parameters, log that the feed post was not shown, and post completion(kUnavailable) if a completion was given. A null completion must be tolerated. DesktopGameCenter's unavailable calls follow the same pattern. A test should check that the completion runs only after the run loop turns, and that it receives the unavailable message.